The programmer trusts camera replies too much: a reply shorter than the fields it reads, or one that echoes addresses other than those asked for, is treated as data. Each should be its own error. The lost-writes test must still end in a read-back mismatch.

In SilentlyLostWritesFailTheMainUpEvenWhenTheCamerasSumPasses, the responder answers WRITE_BLOCK and SET_CHECKSUM with 0 and hands everything else to camsim, including GET_CHECKSUM. The decoders will now require the GET_CHECKSUM reply to carry the first address, last address and sum that were asked for. The fake camera will keep that triple only when it sees SET_CHECKSUM, but this responder intercepts SET_CHECKSUM, so camsim never records it. Its GET_CHECKSUM answer would then echo stale values. The programmer would stop with an echo error and never reach the read-back check this test is about.

I could forward SET_CHECKSUM to camsim instead. That risks camsim doing more than recording, and the test wants a camera whose sum passes no matter what was written. So I keep the interception local. On SET_CHECKSUM I capture the 12 bytes of first, last and sum, from offset 4 up to 16. On GET_CHECKSUM I return them and report 0. That is exactly what a camera reports after its sum passed. The test still pins kErrReadBackMismatch, which shows that a passing camera sum does not hide lost writes once replies are validated.